Searching a field other than the name in a large directory is slower than it should be. Every time the user saves a contact, the next search in that same field reads the whole column from the database again, even though only one row changed. The first read of a field in a very large directory also runs as one single pass. I want a saved row's text in that field to move along with the row, so the next search reads nothing more. I want a big column read split across two connections. Results must still match a single-pass read, and follow renames that move a row.

Today `columnInOrder` fills `m_columnCache` in one statement, "SELECT rowid, col FROM table", with the optional WHERE on the query's owner column. It builds a sorted (id, place) vector from the order's ids. Each row coming back is placed by binary search into `readAt`, and the column is then rebuilt in order. If the count is off or any place is left at -1, it gives up and returns nullptr. The cache is keyed by column, source and change stamp. `takeInWrittenRow` never touches it. That method advances `m_orderCache.stamp` after splicing the written row in, so the column cache's stamp no longer matches. The next search in that field goes back to a full scan. That is the cost the user feels after every save.

For the read itself, I want to move the whole mapping into a separate unit, `OrderedColumnRead::read`. It takes the connection, the query, the column, the ordered ids and the stamp, and it fills the cache's texts. That keeps `columnInOrder` down to the cache check and bookkeeping. It also gives the two-halves read a home: a second read-only connection to the same file and key, opened beside the main one, reads half the rows on another thread. How the rows are divided between the halves needs care in that unit. A directory can fill one stretch of the file or be scattered through it, and both must come out identical to one pass. The contract stays the same: return false when the rows read are not exactly the rows the order knows, and let the database answer instead.

For the write path, invalidating the column cache is the simple option the code suggests. It is exactly what causes the rescan, though. Instead, I decide up front whether the cache can follow the row. The column must be set, its source and stamp must match the order cache, and its texts must be the same size as `rows.texts`. If not, I clear it. When it follows, I fetch the column's text in the same single-row SELECT as the owner and order text, using the literal '' in its place otherwise, so a save still costs one query.

The splice must mirror the order's own handling exactly. I compute the old index once and erase it from `rows.texts`, from `sounds` when those are kept, and from the column texts. Then I insert at `low`, the same spot as the order text. Some edge cases only erase: a deleted row, where `exists` stays false, and a row whose owner no longer matches the filter value. A rename that moves the row to the front must land its field text at the front too. At the end, the column stamp is set to the new order stamp so the cache stays valid. When the stamp gap check at the top fails, nothing changes and both caches lapse together, as before.

`DataConnection` needs to keep the password it opened with, so it can open the second reader. It should clear it on close.

The test should first list the directory so the order is known. It then searches the org field twice and saves a row renamed from Zoe to Aaron with a new org. After taking that row in, the filtered search should show Aaron first with two matches. Renaming back should put O'Neil first and still show the right org text at that index. A large-directory test should compare the split read against the expected texts, both for a contiguous directory and for one spread over every third row.